The pause menu's Save button is greyed out, so a player who pauses a running game has no way to save from there. The save-game dialog can now be opened, so the button should work. Pressing it should close the pause menu and bring up the save dialog. The game should stay paused until the player leaves that dialog to go back to play.

Right now the cPauseMenu constructor adds the kSave button and then immediately finds it and calls Enable(false). The comment beside that says saving waits for the save-game dialog. OnGuiEvent has no case for kSave, so even an enabled button would do nothing. The save dialog, cDialogZapisuGry in ui/save_game_dialog.h, is ready now. So I drop the disabling and handle kSave the way kPreferences is already handled: clear g_CurrentMenu, DeleteScreen(this), then PushDialog a new cDialogZapisuGry.

I don't resume the game before opening the dialog. Resuming would hand the game state back while the player is still typing a name. The pause should last until the save dialog itself returns to play. I still need to check that the dialog restores the interrupted state and the keyboard routing when it closes. The allocation uses std::nothrow, so I should also check that PushDialog copes with a null pointer.

In the existing pause-menu panel test, the expectation that control 273 is disabled flips to enabled. An end-to-end test should pin down the player's flow: open the pause menu, press Save, type a name, and see it saved and listed.